The single-field setters on TileSettings (offset, grid, seam map, repeat, axis, real size, web page) each repeat the same three lines: copy the current mode, set one field, and pass it to setMode. The repetition makes adding a field error-prone and buries the intent. They should be collapsed to one shared path while behaviour and signals stay exactly the same.

Today each of setOffset, setGrid, setSeamMap, setRepeat, setAxis, setRealSize and setWebPage copies m_mode into a local TileMode, assigns one member, and calls setMode with the copy. setMode is where the change gets applied and modeChanged is emitted, so all of these setters already go through one entry point. The only duplication is the copy-and-assign step. I want one private helper, a member function template that takes a pointer-to-member of TileMode plus the new value. Each setter then becomes a one-line call naming the field. A lambda or a macro would also work, but a pointer-to-member keeps the field type checked by the compiler and needs no preprocessor tricks.

The template is only used inside this source file, so I can declare it privately in the header and define it here before its first use. It needs no explicit instantiation. For each call the Field type has to deduce the same way from both arguments. For bool, Repeat and TileMode::Axis the value types match the member types exactly, so deduction works. Setters that do more than assign one field, such as toggleAxis, setZoom and setPictureDpi, stay as they are. Any test only needs to confirm that each setter still changes just its own field and still triggers modeChanged through setMode as before.